The library's public classes and free functions are not exported when it is built as a shared library, so a host linking against it cannot reach TKurtosisAnalysis, TSkewnessAnalysis and the other analyses. All public API should be visible across the shared-library boundary.

Today TKurtosisAnalysis and TSkewnessAnalysis are plain class declarations deriving from TSValueAnalysis, with no export annotation. In a shared build with hidden default visibility, or on Windows where symbols need dllexport/dllimport, a host gets unresolved symbols for their constructors, vtables and the class info that VANDREL_CLASS_INFO generates. The same gap exists across the library: TSValueAnalysis, TMeanAnalysis, TBandAnalysis, TWelchAnalysis, TComponent, TList, TBitmap, and free functions such as IntegrationNames and WelchScalingNames.

I'll put VANDREL_API from the shared vandrel/Export.h on each public class and free function. Each header includes Export.h itself rather than relying on a transitive include. Exporting whole classes rather than single members keeps the vtables, class info and inline members consistent for subclasses in the host. The base classes need it too, or derived classes export against an unexported base. Extern data such as StandardPalette16 needs the macro as well. The package's loader entry points already have VANDREL_PACKAGE_EXPORT, so those stay as they are. A test should link a small host against the shared build and construct, say, a TKurtosisAnalysis through its exported symbols.